The JSON summary from recovery reports counts by verdict only as complete, damaged and truncated. Files rebuilt from fragmented pieces need their own verdict bucket. Without it, tools reading the summary cannot tell how many files were stitched back together instead of being recovered whole. The summary should always include that count, even when it is zero.

Today the summary line ends with a by_verdict object of complete, damaged and truncated, followed by mode. The exact-recovery CLI test pins that full string. In this run three files are found and all three are complete, so every other bucket is zero. I'm adding a "reassembled" verdict and want it to appear in by_verdict between complete and damaged. The order should match how severe each outcome is, and it should stay fixed so the output is stable byte for byte. I could leave out buckets that are zero, but the current output already prints zero counts for damaged and truncated. Emitting every key keeps the schema the same for anyone parsing it.

Other code needs a look too: the verdict enum, the summary counter, and the JSON writer, along with any text-mode summary that lists verdicts. This test should pin the new key's exact position and its zero value in exact mode. The rest of the summary should stay the same: found, by_type, saved, failed, unreadable_sectors and mode.